Several entity, AI, creature and animation tests check one moment through a run of separate assertions. When one of them fails, the output shows a single value, and the reader has to rerun the test to see the rest of that state. The tests are also longer than they need to be. I want each of these related checks to fail as a group, printing every value it compares, with no loss of coverage. Where a value used to be checked with tolerance or as merely true, the expectation must still hold.

Today NotAliveDriftsAndSlowsGeometrically checks velocity and position after the first update, velocity after the second, and velocity again after the object is marked dead, each with its own EXPECT_EQ. DecidesAgainBelowZeroOrWhenStuck checks decisionCountdown, yawRate, fire and previousWeapon one by one after a control step. DiesOnlyBelowZeroAndOnce and RespawnRevivesAtStartWithFullHealthAndAmmo do the same with health, alive, the input flags, position and heading. If one assertion fails, the log shows only that value, while the bug usually lies in how the values relate to each other.

I plan to gather each group into a vector and compare it once against an expected vector, the same pattern the collision map tests already use for columns, rows and cell counts. A failed EXPECT_EQ on two vectors prints both vectors whole, so one failure shows the full state. The drifting test can record values into a `seen` vector as the updates run and compare once at the end. I will not keep the separate asserts next to the grouped one, because that would only repeat the output. The streamed failure messages, "the impulse decays before the move", "a dead object's update does nothing" and "0 still keeps the decision", become comments above the grouped comparison so their meaning stays.

Mixed types need care. Where ints and floats sit together, as with the AI countdown and flags beside yawRate, or the creature's flag sum beside yawRate, I cast to float. Small integers and 0/1 flags convert exactly, so nothing is lost. In the respawn test the `dying` flag moves into the int vector and must equal 1. That is stricter than EXPECT_TRUE, so I need to check that `dying` is a bool or a 0/1 flag. In the death test, alive is folded into the sum with fire, moveForward and nextWeapon, and the sum must be 0. That still means each one is zero only if the flags never go negative, which is probably so for 0/1 flags but worth a look.

The stricter floats are the main edge case. EXPECT_FLOAT_EQ allowed a few ULPs for yawRate, position.z and heading, and vector equality is exact. The expected values are 0, -50 and 33. These are probably set directly or restored rather than computed, so exact equality should hold, but I will check that the respawn really assigns -50 and 33 and does not arrive at them by arithmetic. The drift values 3, 4 and 2.25 were already compared exactly, and 2.25 is exactly 3 times 0.75, so nothing changes there.

I leave some checks alone on purpose: the captured "Pelmo died\n" output, the EXPECT_TRUE on the fatal hit, the EXPECT_GT on velocity and the later health of -1. Each tests something different, and grouping them would only hide which one broke. In MovementChoosesBodyModel the outer loop holds a single inner loop, so its braces can go and the comments stay on the loop lines. The world, geometry and collision map tests get the same grouping, so the suites read alike.

No behaviour in the code under test changes. The tests must still pin down the same facts: the impulse decays before the move, a dead object does not update, a countdown of 0 keeps the decision without turning, death happens only below zero and clears the inputs, and a respawn restores health, ammo, the start position and the heading.